kivo-unzip's error messages are a mix of raw system and engine wording, such as "Not a directory", "File name too long" and "Invalid file - not a PKZip file". They are terse, partly misleading, and say nothing about tar, gzip or bzip2 input.

When the -d folder exists but cannot be written, every item fails on its own and the run exits 1. The user sees a list of failures instead of the one real cause.

The tool should report each failure as a plain English sentence. It should treat an unwritable -d folder the way it treats one that cannot be created: a single message and exit status 2.

Today the tool passes through whatever text the archive engine or the operating system produces. A file blocking a folder shows up as "f/child: Not a directory". An over-long component shows up as "File name too long". Failing to make the -d folder prints "cannot make the folder: Not a directory". An unrecognised archive gets the engine's "Invalid file - not a PKZip file", even though the tool also reads tar, gzip and bzip2. With a read-only -d folder the tool starts extracting anyway. Each item then fails with its own "sub/x.txt: " or "y.txt: " line, followed by "2 of 2 items failed" and exit 1.

I want the tool to own its wording instead of relying on system text. The planned phrases are these. A blocking file becomes "a file is in the way of a folder". An over-long name becomes "the name is too long for the file system". The "make" wording becomes "cannot create the folder". An unreadable archive becomes "not a ZIP, tar, gzip or bzip2 archive, or its ZIP directory is damaged". The list tests elsewhere expect matching phrases: "no such file" for a missing archive and "is empty, not an archive" for a 0-byte file.

The cleanest place to translate is probably the tool layer, where the error cause is still known. Rewording messages inside the engine would affect other users of the engine, so I'd rather not do it there.

For the read-only folder, I check that the -d folder can be written before any item is touched. On failure the tool prints "kivo-unzip: t/ro: cannot write in the folder: permission denied" and exits 2. The header comment has to say that exit status 2 now also covers a -d folder that cannot be written. The per-item counting lines disappear in this case, because no item is ever attempted.

The hostile-archive tests need to pin exact text, not just a prefix, because these messages are now part of the tool's interface. The "1 of 3" and "2 of 3 items failed" summaries stay as they are, since only the reason text changes. The read-only case must assert exit status 2 and the single message. It must also assert that neither ro/y.txt nor ro/sub exists, which proves the early check runs before anything is created. The folder-creation case keeps exit status 2 and checks the new wording. The shared not-a-ZIP constant changes to the new sentence, which updates every case that uses it at once.